A table keeps its records' blocks in its arena until it is emptied. Deleting records, or replacing them with setValue or post, leaves their old blocks there unused. A long-lived table that loads many records and then deletes or rewrites most of them keeps all that memory for as long as it lives. I want the table to give back space held by dead blocks once they make up most of the arena. Every surviving record must keep its contents, and references returned by value() must stay valid. Small tables should not pay a cost on every edit.

Today MemTable appends records into `arena_`, and `emptyTable` is the only place that frees it. `setValue` builds a replacement through `builder_` and simply overwrites `r.packed`. `post` overwrites the whole `Row`. `deleteRow` erases the row. In all three cases, if the old `PackedRecord` lived in the arena, its bytes are lost to the table until `arena_.clear()`. The header comment even says so. A table updated or pruned heavily therefore holds memory in proportion to everything it ever loaded, not to what it still has.

I'll count bytes of arena blocks that stop being used and compact when they dominate. Each path that retires a record hands the old `PackedRecord` to a new private `dropBlock`. In `setValue` that is the value taken out with `std::exchange`. In `deleteRow` it is the packed record moved out before the erase. In `post` it is likewise exchanged, and I stop overwriting the whole `Row` and set status and clear `unpacked` in place.

Records that own their bytes are not in the arena. Replacements built by the builder are an example. Those are ignored both in the count and in the move, which needs `PackedRecord::inArena()`. Compaction runs when the dropped count is at least a megabyte and at least half of `arena_.allocatedBytes()`. The megabyte floor is there so that a small table does not recopy its records on every change. The half ratio keeps the copying amortised.

Compaction copies each live in-arena record into a fresh `RecordArena` via a new `copiedInto`. It then move-assigns the fresh arena over the old one and resets the counter. This needs the arena to track `allocated_`, including across moves and `clear`. `emptyTable` must reset `arenaDroppedBytes_` too.

Moving blocks has a visible consequence. A `view()` or `textView()` into one record can now be invalidated by changing or deleting another record, so the header comment on `view` has to say that. `value()` references should survive, because the made values live beside the block in `unpacked`, not in it. That still deserves a test.

The test should append enough large-text rows to cross the megabyte floor. It should take a `value()` reference to a row that will survive, then delete two of every three rows from the end. It should check every remaining text and integer and the held reference. Then it should `setValue` each remaining row's integer and check everything again, so that both the delete path and the replace path trigger compaction.